Test media fixtures can only be muxed into MP4, because the container is fixed inside the test helper. Tests need the same generated clips in other containers, such as Matroska, and a simple way to get a short synthetic H.264 test-pattern clip of a chosen length.

Today MuxedFile builds a gst-launch-1.0 pipeline that always uses mp4mux named "mux" writing into a filesink, and the caller supplies the stream branches that feed "mux.". Since the element name is baked into the string, any test that wants a different container has to go around the helper. The simplest fix is to make the muxer element a parameter and splice it into the same command. The "name=mux" suffix stays, so existing stream strings that link into "mux." keep working. Because the new argument has no default, every existing MuxedFile caller must be updated to pass "mp4mux" explicitly.

Many tests probably need a plain video clip, so I'm also adding a helper that builds one from videotestsrc. It takes a pattern and a duration in seconds, uses num-buffers = seconds × 30, caps the stream at 320x240 and 30/1 fps, and encodes with x264enc using bframes=0 through h264parse. The seconds-to-frames mapping only holds because the framerate is fixed at 30. Since MadeOnce caches by name, each distinct muxer and pattern combination needs its own file name. A test should check that a clip made with a non-MP4 muxer exists and lasts the requested duration.